The Wine end-to-end test for ruletri.exe checks only that the window appears, that a left click paints the figure for the client size it opens with, and that the close box exits with 0. Nothing checks what happens after the window is resized. We want coverage that, after a resize, a click paints the figure correctly for the new client size.

The existing RuletriWine test launches the program, clicks, and compares a capture of the "Nestri" client window against oracleClientImage for the launch size. After that it closes the window and expects exit code 0. I am adding a second test case on the same fixture. It resizes the window to 640 × 400 with e2e::resize and waits up to 20 seconds until the capture has exactly width*height pixels. Under Wine without a window manager, the X window is the client area itself, so the capture size tells me directly whether the new size has taken effect. Checking that before clicking keeps a slow resize from showing up as a wrong picture.

Next I update app.width and app.height. I expect the capture and the click coordinates to depend on them, though that still needs a check. Then I click at (100, 100) and wait up to 30 seconds for the capture to match oracleClientImage(width, height, 1), which is one sweep at the new size. The failure messages should tell a resize that never happened apart from a figure that is drawn wrong.